The source files are not formatted consistently. Some comments sit in hand-aligned columns, some opening braces are on a new line and others are not, and some long table rows run past the line width. I want the code brought to one automatic formatting style, so that later changes carry no unrelated whitespace churn and reviews stay readable.

Right now GraphChannelInfo opens its brace on the same line as the struct name. Its trailing comments are padded with runs of spaces so they line up in a column after fields like Button, ViewChannel, SetupRow, Title and YFormat. The same hand-alignment shows up in the command headers and in the kRows table, whose rows also overflow the line limit. This is a mechanical reformat, so it must not change any meaning: no member order, type, initializer or comment text changes.

I am applying the formatter's rules, not fixing spots by hand. A struct gets its brace on its own line, and trailing comments get one space before the slashes instead of column padding. An enum class moves its brace onto the same line. Long initializer rows wrap with a continuation indent. I accept that XCaptionDist already had single-space spacing and stays as it is. There is nothing functional to test; a build, plus a check that the formatter leaves the files unchanged on a second run, should be enough.